The CLI-against-server tests write the token file as an ordinary file, so it gets whatever mode the umask gives. The node and client are about to refuse a token file that other users can read. These tests need to keep passing and should write the token owner-only, the way the node does.

Right now the CLIAgainstServer fixture writes the token with a plain std::ofstream in SetUp, and so does WrongTokenIsRefused when it swaps in a bad token. The file's mode then depends on the umask, often 0644. Once the node and client refuse a token that other users can read, these tests would fail for that reason and not for the one they mean to check. That matters most in WrongTokenIsRefused, which expects the server's own refusal text. A chmod after each write would work, but the shared test helpers are gaining TNWritePrivateFile, which truncates the file, sets mode 0600 and aborts the test on failure. Using it keeps every test writing files the same way the daemon does.

The terminal test fixture and the node tests switch to the same helper. In both of these tests the content stays exactly as it was: the token hex with a trailing newline in SetUp, and the altered token with no newline in the wrong-token case. The wrong-token test should still fail only because the token doesn't match. It must never fail on the file's mode.